In the streamed detector, the spikes stage reads far too much of each channel. Around every noise crossing of the spike level it reads again a whole moving-variance window, so on a twenty-minute recording it re-reads much more than the stretches around the actual events. The first sweep already visits every sliding window, so it should carry enough about the moving variance for the spikes stage to skip re-reading where the answer is already known.

Right now passOne feeds every sample into the paired running sums and, from firstEntering on, slides each pair's sums by one sample. After that it throws the per-window state away, so nothing later knows how the moving variance behaved over a stretch. I want the sweep to keep a low and high bound of the variance per stretch. If both bounds lie wholly above the variance level, the loud stretch's candidates can be confirmed without reading again. To get that, passOne needs a hook called with each pair's sums right after every slide. I make it a template parameter, Windows, taken by reference because the caller's bounds object gathers state across the calls. Existing callers keep the old signature through an overload that passes an IgnoreWindows doing nothing, which should inline away.

The hook only runs in the sliding loop. It does not run for the filling samples before firstEntering, so a stretch with no full window has no bounds, and the caller has to treat that case as untracked. The bounds come from products with 1 / w rather than RunningSums::variance's quotients. So the caller needs a margin scaled by the largest magnitude it sees and has to round outwards. That also needs a smallerOf on both lane-pair types. The test should pin down that the spikes stage reads only a small fraction of the recording, while the results stay the same as those of the whole-channel detector.